Scripts can call `set_gl_cull_face` on an application and read the `backface_culling` property, but the culling switch never reaches the 3D engine. The switch should go to the engine when one is running, and the property should report the engine's real state. A script should never see culling reported as on when no engine exists to apply it.

Right now the scene callbacks fill in the scene lookup and deletion members. The note beside them says the culling flag, along with the camera transition, entity transforms and resource release, belongs to a 3D side that doesn't exist yet. So its members are left empty. I'll fill `set_cull_face` in `ARBaseApplication::register_scene_callbacks` and `get_cull_face` in `ARApplication::register_arapp_scene_callbacks`. Both go through `get_ar_engine()`, which means including `ar_engine.h`. The setter does nothing when there is no engine. The getter returns false in that case, so the reported state comes from the engine's `get_cull_face()` and not from a cached value. The comment about empty members also needs updating so it stops listing culling.

For the test, I'll add to the existing bindings test that has no engine. It calls `app:set_gl_cull_face(true)`, then reads `backface_culling` through `get_property_bool`, and expects "false". That pins down two things: the call is tolerated without an engine, and the property doesn't echo back whatever was requested. I should still check how `get_property_bool` routes "backface_culling" to `get_cull_face`. A true round-trip would need a test with an engine.